The virtual register can only be reached through DIR/host, a local terminal-style line. Many POS programs never open a serial device directly. They talk to the register over TCP, through a serial device server, so today they cannot be tested against fr-emu without extra plumbing. fr-emu should be able to serve the same register line on a loopback TCP port chosen on the command line, to one client at a time, the way such a server would. A bad port should be refused clearly, and stopping the emulator should still end cleanly.

Right now main accepts exactly one argument, DIR. It prints the usage for --help or -h and rejects anything that starts with a dash as an unknown option. Then it starts the emulator, prints the host line and paper paths, and waits for a stop or restart signal before calling emulator.Stop(). The register line exists only as the path behind emulator.host_path(), so a POS program that speaks TCP to a device server has nothing to connect to.

I want an optional trailing pair, "--tcp PORT", after DIR. Parsing stays strict. The help check only fires when argc is exactly 2, so "--help" never combines with other words. With four arguments, the third must be exactly "--tcp", and the port must be a whole decimal number with nothing trailing, greater than 0 and below 65536. Otherwise the run fails with status 2, prints a message saying the port must be 1 to 65535, and shows the usage. The rule that DIR never starts with a dash still holds, so "./-x" remains the way to name such a folder. The usage text needs a line for the option explaining that the same line is served on 127.0.0.1:PORT, one client at a time.

The listening and relaying belong in their own small piece, TcpLine, kept separate from main. It takes the host line path and the port. It opens the host line the way any POS program would, rather than reaching into the emulator's internals. One consequence follows: while a TCP client holds the line, DIR/host is busy for a local program, which matches a real device server sitting on the serial port. A thread accepts one client, relays bytes both ways until either side goes, then accepts the next. A second client that connects meanwhile is closed. The thread must stop promptly on shutdown, so it also polls a stop pipe. Binding only to loopback keeps the port off the network. TCP_NODELAY sends a frame as it comes, and keepalive frees the line within roughly half a minute if a client vanishes without closing.

In main, Start() runs only after the emulator is up. If it fails, for example because the port is taken, I stop the emulator before returning 1 so fr-core is not left running. Once listening, I print "tcp line: 127.0.0.1:PORT" after the existing paths, so a caller can wait for it. Before emulator.Stop(), I call tcp_line.Stop(), which is harmless when it never started.

The test should start fr-emu with --tcp on a free port and wait for that stdout line. It then connects and gets a served request. A second client must read end-of-file, and opening DIR/host locally must fail while the first client holds the line. After the first client closes, a new client should eventually be served. SIGTERM must still exit with status 0. The existing options test should keep rejecting dashed folder names.